When a structure file holds several cysteines close together, the residues renamed as bridged (CYX) and the disulfide bonds built later can disagree. Renaming pairs each SG with the SG it is nearest to when that one is nearest to it in return. Bonding takes the first later free SG within the limit, in list order. With four cysteines in a cluster, the log can report bridges 1–3 and 2–4 while the bonds come out as 1–2 and 3–4. For a structure read from a file, the bonds should be exactly the bridges that named the residues.

Right now nameBridgedCysteines fills sg[] indexed by residue number, with 0 for residues that are not CYS or have no SG. An inline nearest lambda then scans every residue's SG within ssBridgeNameDist using atomDistance. A pair is kept only when each SG is the other's nearest, and it is counted once, from the lower residue. The bond builder in the other unit does something else: pairCandidates walks the candidate atoms in order and binds each one to the first later unused candidate under ssBondDist2MX. Both limits can admit several partners in a tight cluster, so the two routines can choose different partners. The test layout shows this: at 3.5 Å the 1–2 and 3–4 pairs are inside the limit and come first in the list, but the real bridges are at 2.03 Å.

I want one rule shared by both places, so I'm moving the mutual-nearest search into a free function, bridgedPairs. It takes a 1-based array of atom indices, a count, a squared limit, and two output arrays of positions. It returns the number of pairs. It works on squared distances from pdbinfo4.atomXYZ, which means the caller passes ssBridgeNameDist squared. The bond side already stores ssBondDist2MX squared, so it can pass that straight through. nameBridgedCysteines now gathers a compact SG list plus a map back to residues (resOf), calls bridgedPairs, and builds each Bridge from the mapped residues and atomDistance. The nearest search also skips entries whose atom index equals the query's. Duplicate atoms in a candidate list therefore never pair with themselves, which matches the j == i check in pairCandidates. One alternative was to make renaming copy the greedy bond rule, but that would keep the wrong partners. Mutual nearest is the chemically meaningful choice.

The bond side needs its own branch. When OPT_pdbInp is 1, getSSbonds should call a new pairing routine built on bridgedPairs. Built sequences keep the greedy pairCandidates, because their coordinates are library-extended and renaming never happened there. Both paths share a common addBond and distance2 helper, so the nSSbondMAX check and the stored ssBondDist0 stay identical. Equal distances resolve to the lower index because of the strict comparison. Cost is quadratic in the number of cysteines, which is fine at these sizes.

The test should set up four CYS at (0,0), (0,3.5), (2.03,0) and (2.03,3.5) with file input. It should check that all four become CYX, that exactly two "disulfides: " log lines appear, and that the bonds are SG pairs 2–6 and 4–8 at 2.03 Å. With the same cluster as CYX under sequence input, the greedy result 2–4, 6–8 should still hold.